The dry-bulb scale along the bottom of the chart always speaks Celsius. Its title reads "DBT(°C)", its numbers fall every 5 °C, and its overlap checks assume that spacing. The rest of the chart can now be drawn in other units, so a chart set to Fahrenheit shows a Celsius title and Celsius numbers under lines that should be at whole Fahrenheit degrees. The scale's title, numbers and their positions should follow the chart's chosen units, the same way the dry-bulb lines do. SI charts should look exactly as they do today.

The scale code works entirely in °C today. kTitle is a fixed "       DBT(°C)". kNumberStep is 5. HasNumber accepts a temperature t when it lies right of TempMin and within the truncated TempMin..TempMax range. DrawDryBulbNumber prints t itself. CoversDryBulbScale, which tells other families whether their label would sit on the scale, finds the nearest multiple of 5 °C below x and tests that number and its neighbours from k = -1 to 2. All of this breaks once the chart is drawn in non-SI units. The dry-bulb lines now sit at whole shown degrees with a spacing from DryBulbSpacing, and they are labelled where MarksOf says so. The scale has to agree with them, or labels will be placed against numbers that are never drawn.

So the value printed and the place it is drawn have to separate. DrawDryBulbNumber will take both t, the chart coordinate in °C, and shown, the value in the chart's units. The position stays static_cast<float>(t) and the text uses shown. The title will come from GridUnitsOf(chart).dryBulbTitle and no longer from a constant. That keeps it in step with the enthalpy title and its spacing, which the grid units already supply. One option is converting the title string inline here, but keeping every unit-dependent text and step in the grid-units table means one place decides them.

In CoversDryBulbScale I move into shown space. I take units.Shown(Quantity::Temperature, x), divide by DryBulbSpacing(chart).labelStep, floor it, and walk the same k = -1..2 neighbours. Each candidate v goes back to °C through FromShown for the box position, and v is formatted for the text. The title box check keeps using chart.TempMin as its anchor but measures the title from the grid units, so its width matches what is drawn.

HasNumber needs both values. The "right of TempMin" test stays in chart coordinates and compares the float form of t with TempMin, because the line drawer compares its float x with TempMin. A range typed in other units converts to a float that may not match a rounded shown line exactly, and the two checks must agree. The range bounds, though, must be whole shown degrees. I compare v against the truncated ShownRangeEnd of TempMin and TempMax, ends the line loop also truncates, though it truncates TempMin's to a multiple of the line step. A negative shown minimum truncates toward zero there too, so the two stay consistent.

Tests should pin down three things. An SI chart must keep the same numbers every 5 and place them where they are today. A Fahrenheit chart must show the Fahrenheit title and only numbers that land on its labelled lines. CoversDryBulbScale must return true for a box over a shown number and false in a gap, including near a TempMin that is not a whole shown degree.